The flood benchmarks are meant to show, from the fitted complexity and its RMS, whether reading stays linear as input grows eight times per step. Today the times jump between sizes in ways that have nothing to do with the parser. Some sizes reuse memory the allocator kept from the previous iteration, and others fault fresh pages on every read. Every measured read should start from the same state that a one-shot run would see, so that the sizes can be compared. The benchmarks should also report how many page faults each read takes, so this effect can be seen.

The EAGLE reader and the CFB shared-chains benchmark each run a read inside the timed loop. In read_eagle the library is parsed and dropped at the end of the iteration. In BM_Flood_CfbSharedChains the file is opened and every storage's "Data" and "More" streams are read and summed. When the iteration ends, whatever these reads allocated goes back to malloc, and the next iteration begins on whatever state glibc chose to keep. That choice depends on block size. glibc keeps freed blocks below its mmap and trim thresholds for reuse and hands larger ones back to the kernel. So at one size the next read lands on warm, already-mapped pages, and at the next size it takes a minor fault on every page. The complexity fit then sees a step that is caused by the allocator and not by the algorithm.

I want every read to start from memory that has been returned to the system, because that is the state a one-shot tool run sees. The simplest lever is malloc_trim(0) after each iteration, with PauseTiming and ResumeTiming around it so the trim cost stays off the clock. I'll put this in a small helper, release_freed_memory, so both loops share it. For it to do anything, the read's objects have to be destroyed before the trim. That means wrapping each iteration's work in its own block so that lib, or file and its streams, go out of scope first. In the CFB loop the DoNotOptimize(read) call has to move inside that block, because read is declared there. I considered raising the mmap or trim thresholds through mallopt so that everything stays warm. That would measure a steady state no real run has, and it would hang on tunables that differ between glibc versions. Trimming matches the intended scenario better.

To make the effect visible, I'll sample ru_minflt from getrusage(RUSAGE_SELF) before the loop and after it. I'll report the difference as a "faults" counter with kAvgIterations, which gives faults per read. The count covers the whole process, so anything else that faults during the loop is included. It is a rough gauge, not an exact figure. The header comment should say why the trim is there and what the counter means. That needs malloc.h and sys/resource.h, which ties this file to glibc and POSIX. That is probably acceptable for a benchmark, but it should be checked against whatever platforms the benchmarks build on.

There are edge cases. On the SkipWithError early return the block is left before the trim or count_faults runs. That is fine, since the benchmark is reported as skipped anyway. PauseTiming and ResumeTiming add a little per-iteration overhead and may cap iteration counts at small sizes, but the reads at the sizes we fit are large enough that this should be minor. Any other flood benchmark in the file that reads through read_eagle picks up the change for free.

Checking the result is empirical. After the change, the faults per read should grow roughly in proportion to the input across sizes. It should not be near zero at some sizes and large at others. The fitted complexity should stay linear, with a smaller RMS than before. The existing tests that read the largest size of each flood are unaffected, since no parsing code changes.